The tile map loading code has drifted out of a consistent layout. Many lines run well past the column width the rest of the project keeps to, especially long `fail(...)` calls and string-building expressions. Short `if`/`else` chains and `case` bodies are crammed onto single lines in some places and spread out in others. This makes the file hard to read and review, and makes diffs noisy when someone touches a line. I want the loader, and the neighbouring map code, laid out in one uniform style, with no change at all in behaviour.

The loader works, but its layout is uneven. In `decode_cells`, `inflate_exact`, `unzstd_exact`, `finish_map` and `load`, error calls hold the format string, `WHAT.c_str()` and a ternary or cast all on one line, often well beyond a hundred columns. `if`/`else if`/`else` chains such as the compression dispatch, the TSX/TSJ choice in `read_tileset_file` and the XML/JSON choice in `load` each sit one branch per line, with the statement on the same line as the condition. `property_value` has most of its `case` labels and bodies on single lines, while the `PROPINT`/`PROPOBJECT` case is already spread out. Nothing here is wrong, but it reads as several hands at work.

There is no logic problem to chase. The cause is that nothing keeps the layout in line, so each edit follows whatever its author preferred. The fix is to reformat by one set of rules and not by hand, so the result can be reproduced and checked later. The rules I am settling on are a roughly 100-column limit. An `if` without an `else` may keep its body on the same line, which is why `if (NAME.empty()) return PROPSTRING;` and `if (z == nullptr) throw std::bad_alloc();` can stay as they are. Every branch of a chain goes on its own line. `case` bodies go under their labels. Long argument lists and `<<` chains wrap and align under the opening parenthesis or operand.

I could fix only the worst lines by hand, but that leaves the rules unstated and brings the drift back. Running the formatter over the whole file, and over the map rendering, collider and map test sources next to it, gives one consistent result. The same rule sometimes joins lines instead of splitting them. In the renderer, the `for` loop in `multiply` fits within the limit and so collapses back onto one line. I accept that, because it comes from the same rule.

The main risk is changing meaning through layout, so I am checking the spots where that could happen. In `finish_map`, `lo = ..., hi = ...` is a comma expression under one `if`, and it has to move as a single statement with no braces or semicolon added between its parts. The `end` computation for overlapping tilesets nests two ternaries, and wrapping must not move the parentheses. In `unzstd_exact`, the ternary inside the final `fail` is split across lines and still has to pick between the same two strings. The string concatenation that builds the `check_gid` context in `finish_map` must produce the same text. The `names` array in `property_type` wraps into two rows but keeps its eight entries in order, and the loop still runs to 8. `if constexpr` and the early-out in `LAYER::CELL` keep their conditions exactly as they are.

Beyond this file, the same pass applies to the test that compares `describe` output, to the renderer's `draw_turned` and `effect_of`, and to the `TILECOLLIDER` constructor. Those sources also have long `<<` chains and min/max expressions that now wrap. Build scripts and headers may also need a look if they share the width problem.

No test is needed for a layout change. What I rely on is that the existing map tests still pass unchanged, in particular the check that two loads `describe` to the same text, and that the build gives no new warnings. It would also help to confirm that running the formatter again over these files changes nothing, so the layout is stable from now on.